Operators of big routers work the window with a mouse, and that is slow. To switch an output they have to scroll to the right radio mark, and every switch goes out to the router the moment they click. Presets can only be reached through a menu.

They want to type a switch by number or name, such as "12 5" or "Transmission > Camera 2", and see before Enter what it will do. They want a take mode where a switch is armed first and only sent when they confirm it. They want a presets panel they can keep open beside the table.

Filtering also has to keep working when the router changes size.

Today the main window has a status line, one filter field and the routing table. Switching is done only with the radio marks. The padlock column is handled by listening to QTableView::clicked and checking for column 2. That check depends on the table being a single view. It breaks once the named columns sit in a separate frozen view that stays in place while the marks scroll sideways, which the table is probably going to get. So I would have the table report padlock clicks itself, by row, and the window would stop guessing from columns.

Hiding filtered rows has the same problem. setRowHidden on the main view leaves the frozen view out of step with it. The table needs a way to hide an output row in both views at once, and the window should call that instead.

There is also an ordering point. applyFilter is connected to modelReset before table_->setRoutingModel. I believe Qt calls slots in the order they were connected, so the filter would run before the views have handled the reset, and the reset would then show everything again. I want setRoutingModel to happen before the window connects to modelReset, so the filter runs last.

For the quick switch, the text goes through parseQuickSwitch from the core, using the shown snapshot's output labels and pop-up entries. The window parses in two places. On every keystroke it fills a small hint label: either "Enter: output N (name) to input M (name)", with "(locked)" added when the output is locked, or the parser's own problem text. On Enter it parses again and only sends when there is a target. The text then goes to the controller as a string and the field is cleared. If there is no target, the field stays as it is so the user can read the hint and fix it. The controller parses again on its own side, so the window never builds indices the loop would have to trust. The hint must also update on each refresh, because labels and locks change underneath it. The hint reads labels by index, so the parser must only return targets inside those lists. The shortcut is Ctrl+J, not Ctrl+K, because Ctrl+K in a line edit on X11 deletes to the end of the line. Digits typed while the table has focus should move into the quick switch field, like a router panel keypad.

Take mode is a checkable action whose state comes from the snapshot rather than the click, so it stays correct if the controller refuses the change. Take and cancel are bound to Enter and Escape, but only on the table (WidgetWithChildrenShortcut). That keeps them from taking those keys away from the filter and quick switch fields. Both actions are enabled only while armedOutput is zero or more. A red Take button in the status bar shows "Take o ← i" and a tooltip naming both ends, but the tooltip is only set when both indices are within the label lists.

The presets panel is a dock widget, hidden at first and toggled from the Presets menu. Its list is refilled whenever it becomes visible and on refresh while it is visible. If the names are unchanged it is left alone, so the selection does not jump, and after a real change the previous choice is found again by name. Saving from the panel shares the name prompt with the menu item, so that prompt moves into its own function.

The tests should check these things. The filter must still hide the right rows in both views after a resize. Quick switch must send only text that names one switch. Enter on the table must send an armed switch, and Escape must cancel it. The take controls must follow the snapshot. The panel buttons must recall and delete the chosen preset.